The program has several separate caps on waveform length: one for instrument uploads, one for file readers, one for CSV import. They all describe the same thing, the largest waveform the program can hold. They should be a single limit so they cannot drift apart.

This upload tick checks the instrument's reported point count and sizes the arbdata block read using kMaxUploadPoints. The file readers check against kMaxFilePoints instead. CSV import has its own kCsvMaxPoints. The comments already say an upload takes "any waveform the program can hold", so these are one concept under three names. If one constant ever changes alone, an upload could accept more points than a file can store, or the reverse. I'll bound everything by a single workspace::kMaxPoints. The count check here becomes 1 to workspace::kMaxPoints, and the block header limit becomes twice that at two bytes per point.

Every former user has to move over: the other upload ticks, the card file read and download, the WaveCad, GS2020 and normalised readers, and the CSV importer. The CSV importer now compares a std::size_t against an int32_t, so it needs an explicit cast. The header comment on makerMaxPoints needs the new name. The CSV test that feeds one row past the limit should now loop to kMaxPoints and still expect tooLong. The fuzz checks should assert channel sizes against the same constant. Whether the old constants had equal values still needs a check, because if they differed, some path's limit changes.